When a chart has a square plot, the x axis name is drawn at the very bottom of the whole chart. If the chart is taller than it is wide, the square plot leaves empty space below it, and the axis name ends up far from its axis. The name should sit directly under the tick labels below the plot at every chart size, without being cut off or overlapping other text.

`LayOutChart` reserves a bottom margin of `kGap + kTickSize * 1.4 + kAxisTitleSize * 1.4`: a line for the tick labels, then a line for the axis name. The x title, however, is placed at a baseline of `chart.height - kGap`, which is tied to the chart's edge and not to the plot. For an ordinary plot that fills the space above the margin, the two are the same place. A square plot is shrunk to fit the smaller side, so at sizes like 500x900 its bottom sits well above the margin and the name drifts away from it. The cause is that the text is anchored to the wrong reference. So I move that tick-plus-name height into a named value, `axisNameDrop`. The margin still uses it, and the title's baseline becomes `plotBottom + axisNameDrop`, using the plot bottom the function probably already computes for the tick labels. When the plot fills its area, `plotBottom + axisNameDrop` equals `chart.height - kGap`, so non-square charts keep their current layout. The y title is left as it is.

The test should build a square recurrence chart with a title, legend, notes and raster, and lay it out at several sizes, both wide and tall. For each size it should check that the plot stays square and that the "event" label lies below the plot and below every other non-upright text under it. The gap above the label should be no more than two text lines. It should also check that no text box is cut by the chart's edge or overlaps another text box, using the same width estimate the layout uses.